The nutrient-tab row and tab description types are called "Spec" (NutrientRowSpec, NutrientTabSpec, held in a member mSpec and filed in a NutrientRowSpec header). What they hold is the fixed, data-only definition of each tab's rows, not a specification. We want the naming changed to say "definition" across the five tabs and the shared tab widget, so the vocabulary reads clearly, with no change in behaviour.

Today each tab file (trace minerals, minerals, NRC energy, NRC protein, vitamins) builds a const array of NutrientRowSpec rows and a NutrientTabSpec that it passes to the ctlNutrientTab constructor. The base widget keeps a reference to it in mSpec and reads module, texts and rows through it. The types are plain tables of names, units, bounds and needs, so "definition" fits better than "spec". The header that declares them is NutrientRowSpec.h, and ctlNutrientTab's header includes it.

I do the rename as a pure mechanical pass: the types become NutrientRowDef and NutrientTabDef, the header becomes NutrientRowDef.h, the member becomes mDef, the constructor parameter becomes def, and each tab's local kSpec becomes kTab. I update the comment that speaks of the rows of a tab's "specification". I leave the row contents and the layout alone. The other places that still need a look are the renamed header itself and any other code that includes it, which probably means tests or the build file list. If an alias kept the old names, the mix of names would linger, so I rename outright. A test only needs to confirm that every tab still builds and shows the same rows, labels and units as before.